Two program tests fail now and then on a loaded machine. The signal test can deliver its signal before the program's loop has started turning. The companion-start test can signal while the companion is being re-registered, and then no companion is left. Both tests should check only the behaviour they are named for.

In the signal test I only wait for waitUntilRunning() before the kill. Before the main loop turns, a slow first turn can outlast the grace period, and then the watch ends the program instead of the loop under test. The test would pass or fail for the wrong reason. I will wait until the log shows "main window: shown" and print programLog() if it never appears. That marks the point where the loop is running. I considered a longer grace period instead, but that would only move the race.

In StartsTheBundledCompanion, the program registers the companion about a second after it starts when it is not already set to start at login. That registration makes the companion quit and start again, so a signal that lands between the two leaves no companion. Setting "AutoLaunchApp" to true in the standard UserDefaults before the start avoids that restart. The test still pins down that the bundled companion is started, now without the timing window.